The SQL engine reads table rows through its own row source, but nothing checks that it returns the same blob and memo values as the cursor's GetFieldValue. A blob-field test should also confirm that SQL rows see identical blob and memo contents, including a truncated blob field.

The BlobStreamTest variants test already writes blob and memo data through a cursor. It reads field 4 back with GetFieldValue and expects the first 300 bytes of `bytes`. It reads field 2 as the memo "from a string". The SQL expression layer reads rows another way, through TABSCursorRowSource and ReadField. So far no test in this file checks that path against the cursor for blob or memo fields. A mismatch there would only show up as wrong query results.

I am extending this test rather than writing a new one, because it already leaves the cursor on a row with known values. I build a TABSCursorRowSource from `*cursor.Table()` and the cursor. I read field 4 and expect the same 300-byte prefix, and read field 1 as memo and expect the full `bytes`. That pins down both the truncated blob and the full-length memo. I also need to include the row source header. Whether the row source needs any change of its own to return these types correctly is probably worth a look.